The lookahead memo table computes a position's starting slot with the same multiply-shift-mask expression written out by hand in three places: the lookup, the rehash during growth, and the insert. If any copy drifts from the others, entries get placed where lookups never probe, and memoized lookahead results are silently lost. I want one definition of where a position's probe starts, shared by all three paths, with no change in behaviour.

Right now memo_find, the rehash loop inside memo_put, and memo_put's own insert each compute the start slot inline. Each one multiplies the position by 0x9E3779B97F4A7C15, shifts right by 20 and masks. The rehash masks with size - 1 for the new table. The other two mask with m->size - 1. All three must agree. Linear probing only works if an entry lives at its home slot or later along a run of occupied slots that a lookup walks from that same home. A mismatch would not crash anything. memo_find would simply hit an empty slot (pos < 0) and return nullptr, so the bug would show up only as lost memo hits, which is hard to notice.

I'll add a small inline memo_home(pos, mask) that holds the expression once and call it from all three sites. It takes the mask rather than m. That matters because the rehash must use the new table's mask before m->size is updated. Passing a mask covers both cases without a special path. Its arithmetic is the same as each inline copy, so slot placement does not change, and existing probe loops and the empty-slot test stay as they are.

A test should pin down round-tripping. Insert many positions through memo_put, enough to force several growths. Then confirm that memo_find returns each one with its stored state and result, and returns nullptr for a position never inserted.